The label component shows its map messages ("Map image ready", "The map could not be made") in hard-coded English, even though the rest of the library is moving to translated message tables. A host application also has no way to pick the interface language through the label. It should be able to choose a language file, or go back to English, and be told if that file is incomplete. A file that cannot be loaded should be refused with an error.

Today GMLMapImageReady and GMLMapImageFailed build their OnInfoMsg texts from QStringLiteral English strings and fill in the file name or the reason with arg. Other parts of the code already read from TPLNMsg (GetErrorValue for file errors). Reader errors, inspector captions and save refusals are being moved to keyed lookups at the same time. So I look the two map texts up by key: "MapImageReady" in the dialogs table and "MapFailed" in the errors table. The %1 placeholder stays, so the arg call does not change. The language files still need both keys, with %1 in each, or arg will have nothing to fill.

For choosing the language I add GetLanguageFileName and SetLanguageFileName to TPLNBaseLabel. They keep no state of their own and call through to TPLNMsg. I do not keep a per-label field, because the tables serve the whole process, and a copy on the label could drift from what is really in force. The header comment has to say this plainly. Setting the current file again does nothing. An empty name calls SetEnglish. Otherwise LoadLanguageFile runs; if it fails, I throw EPLNError with its message, and I expect TPLNMsg to leave the old language in place, which I still need to check. If the load succeeds but returns a message (an incomplete file), I pass it to OnInfoMsg. Tests should cover these cases: English text with no file loaded, an empty name returning to English, an unreadable file throwing with the language unchanged, and a partial file raising one info message.